Short clicks and long whirs are still not equally loud once synthesis is finished. Each sound is scaled so its loudest 50 ms window reaches a target RMS, but the soft limiter that follows then squashes peaky sounds more than steady ones, so what comes out misses the target by different amounts. I want every generated sound to end up at the same loudness after limiting, with peaks still rounded off below full scale, so no sound effect jumps out or gets lost next to another.

Right now `finish` slides a 50 ms window over the buffer, takes the highest mean square, and sets the gain to 0.25 over its square root. It then applies `tanh(s * gain * 1.1f) / 1.1f`. The gain is measured before the tanh, but the tanh lowers RMS, and it lowers it most for material with a high crest factor. A sharp click loses more than a smooth whir, which is the mismatch in loudness. The output also tops out near 1/1.1 rather than at a ceiling I chose.

The tanh has no simple inverse for "RMS after limiting", so I won't solve for the gain in closed form. I'll keep the first estimate, then run the limiter, measure the loudest window of its output, and multiply the gain by target over measured. I'll repeat that for a few rounds, six, then apply the final gain. Output RMS rises steadily with gain, and the correction is a ratio, so this should settle quickly. A bisection would also work but needs brackets and more passes. I'll factor the window measurement and the limiter into small lambdas so the loop and the final pass use the same code. The limiter becomes `kLimit * tanh(x*gain / kLimit)` with a 0.97 ceiling, and the target drops to 0.22, which leaves headroom under that ceiling.

On edge cases, the mean-square floor of 1e-12 prevents division by zero. For an all-zero buffer the gain grows every round, but the output stays zero. Near-silent buffers would be boosted hard, which is probably acceptable here. The fades afterwards are unchanged. A test should check that the loudest-window RMS of finished click-like and whir-like sounds lands close to 0.22, and that no sample's magnitude goes over the 0.97 ceiling.